The local camera selection dialog lists no capture devices at all. Its catalogue is an empty placeholder, so the dialog only ever reports that nothing is available, and users cannot choose a local camera, a format or an input.

The dialog should list the real capture devices and their formats, preselect the usual format, and show a live preview of the open device that refreshes several times a second. The saved device index must be the device's enumeration position, even when an unreadable device is missing from the list. Device and format lists that come up empty should be disabled.

At present `DefaultCaptureCatalogue()` returns a plain `CaptureCatalogue`, and every virtual on that base returns nothing. The dialog fills its device combo from `Devices()` and gets an empty list, so the dialog is inert. `Ok()` also has a problem of its own. It stores `ui_->devices->currentIndex()` straight into `record_.deviceIndex` and parses the format with `camera::ParseFormatText`. That only works while the combo's rows line up one-to-one with the enumerated devices.

I want the catalogue to go through `capture::CDXVideo` rather than talk to `capture::CaptureService` directly. CDXVideo already owns the selection rules. It knows which format to preselect (a `ComboList(true)` whose `SelectedText()` is the preferred entry), how to open a device from its format text, how to list and route pins, and how listed rows map to enumeration positions through `DevicePosition`. The new command-line device listing uses the same CDXVideo, so the dialog and the CLI agree on positions and on the preferred format. Reimplementing those rules in the dialog would let the two drift apart.

The catalogue becomes a small `DeviceCatalogue` that wraps a CDXVideo built from a shared service. I expose it through `CaptureCatalogueOver(service)`, with `DefaultCaptureCatalogue()` calling it with `capture::DefaultCaptureService()`, so tests can inject a service. The live preview uses a `QTimer` at 200 ms that calls `PostPreview()`. I connect it with the timer itself as the context object, so the connection dies with the catalogue.

`Open` stops the timer before reopening, returns false without restarting it if `OpenWithFormatText` fails, and otherwise posts one frame at once and then starts the timer. `Release` stops the timer before `Close()`, so no tick reaches a closed device.

The mapping edge case needs care. A device whose friendly name cannot be read is left out of the list, so every later device's row is one lower than its enumeration position. The catalogue's `Formats`, `PreferredFormat` and `Open` take the listed row and translate it with `DevicePosition` themselves. The record, however, must hold the real position. For that I add a virtual `DeviceIndex(int listed)` to the base, which returns `listed` unchanged so the empty default stays coherent. `Ok()` then stores `catalogue_->DeviceIndex(currentIndex)`. Format parsing in `Ok()` moves to `CDXVideo::ParseFormatText` and only overwrites width, height and bits when the parse succeeds. The dialog should then no longer need `source_rules.h`, though I should check that nothing else in it does.

Empty lists should read as unavailable rather than as blank but live controls. After filling, the device combo is enabled only when it has items, and `FillFormats` does the same for the format combo. The pins combo already starts disabled. The header needs a forward declaration of `capture::CaptureService`, the new virtual, the new factory, and updated comments, because the base no longer means "no capture service in this build".

Tests should probably drive `CaptureCatalogueOver` with a scripted capture service. They should cover these points:
- When an unreadable device precedes a readable one, choosing the readable one stores its enumeration position, not its row.
- The preferred format is preselected.
- An empty device or format list leaves its combo disabled.
- Accepting the dialog writes the parsed width, height and bits.
- After a successful open, preview frames keep arriving.
- After release or a failed open, preview frames stop.